Alt+F4 or a window-manager close on an owner window while one of its modal pop-ups is running can tear the owner down under the pop-up. Such requests should be refused while a pop-up runs, and still close the window normally (close, then final message) otherwise.

In the windowed backend, Alt+F4 and the window manager's close probably arrive through the window's close-request path, `OnCloseRequested` on `ui::WindowImplBase`. Nothing there seems to check whether the window currently owns a running modal loop. So the owner can get its close handling and final message while the pop-up's `ShowModal` is still spinning on it. I want that path to do nothing while a modal pop-up is active and to keep working once the pop-up has ended. I need to check how the base class knows a modal is active. The backend's `Forget` also has to stop holding the composing window id and the drag state once a window goes away, so later events never reach a window that no longer exists.

The test needs a way to raise the same request that the backend raises. I give `TestWindow` a small public wrapper that calls `OnCloseRequested`. Inside `OnNextModal`, the test requests a close on main and runs pending work. It expects both `closes` and `finals` to stay at zero, then presses Escape to end the pop-up. `ShowModal` should return 0. A second request after the pop-up is gone must give exactly one close and one final message. That count also shows the refused request is probably not replayed later.